The tester models price in only two ways. One is a single tick at each bar's open. The other is four ticks made up from each bar's open, high, low and close. It always uses one fixed spread, and the expert advisor only ever runs once per bar of the data's own timeframe. That is too coarse to trust results for strategies that depend on intrabar order or the real spread. I want a test to be able to build its path from lower-timeframe bars or from recorded ticks with their own bid and ask, and to run on a chosen chart timeframe. The expert should be able to update per tick instead of per bar, equity output should be available per tick, and the spread stored in the data should be honoured unless the user fixes one.

Today TestSettings carries a Model with two values. Open gives one tick per bar at its open, and Ohlc gives four ticks: open, the nearer extreme, the other extreme, close. Nothing else describes the run's structure. There is no setting for when the expert updates, nothing to pick a chart timeframe apart from the data's own, and nothing for how finely equity is recorded. The spread is a single integer, spreadPoints, defaulting to 12, with no way to tell whether the user chose it or it is simply the fallback. The test range applies to bars in [fromTime, toTime], and earlier bars serve as history for the window.

I am extending Model with Lower, meaning four ticks from each lower-timeframe bar inside a chart bar, and Ticks, meaning every real tick with its own bid and ask. Open's comment should also say that the rest of the bar is still checked against its range. I am not overloading Model with the expert's timing, because "how the path is built" and "how often the expert runs" are independent. The expert can run per bar over real ticks, or per tick over generated OHLC ticks. So I am adding a separate Cadence with Bar and Tick, where Bar is the default and matches the shipped expert's once-per-new-bar behaviour. Equity rows likewise get their own EquityRows setting with Bars and Ticks. Per-tick equity over real ticks could be huge, which is probably why the figures code is becoming an accumulator that stores nothing per tick. timeframeSeconds with 0 meaning "the data's own" keeps old runs unchanged. The range comment now speaks of chart bars, since with a lower timeframe or ticks underneath, the range must still be decided by the chart bar.

For the spread I am keeping spreadPoints as both the fixed value and the fallback where the data has none, and adding spreadFixed to record that --spread was given and overrides the data. Without that flag, a default of 12 could not be told apart from a user's explicit 12. ModelName and CadenceName are declared for reports and parsing, and they name the values "open", "ohlc", "lower", "ticks", "bar", "tick".

Elsewhere, the command line has to parse the model, cadence and timeframe and set spreadFixed. ParseTimeframe and AlignToTimeframe are probably what will map ticks or lower bars onto chart bars, including the week and month alignment. Tests should check a few things. Defaults should reproduce the old Open per-bar behaviour. The name functions should round-trip. A given --spread should beat the data's spread, and the data's spread should apply otherwise. Lower ticks should fall inside their chart bar, and only chart bars within the range should be modelled.